Right after a table is opened, the first key search or lookup by record id on an index loads that index's whole record list from the index file into memory, even though a binary search touches only a few dozen entries. On large tables this makes the first search after opening slow and memory-heavy. Searches on freshly opened tables should read only the entries they probe. Results must stay exactly the same, including when the index file holds a damaged entry. Callers that want one entry of an index should not have to load the full list.

Today `Bound` starts by calling `IndexList(i)`. For an index whose state is still `kOnDisk`, that reads and decodes the whole list of record numbers. The binary search then runs over that vector, and `KeySearch` and `FindRecordById` index into it again. So a single lookup costs a full read of the list. The list in the index file is a plain array of 4-byte little-endian record numbers. It starts at `listsOffset_`, and each index takes up `RecordCount()` entries at slot `filePosition`. Any one entry can therefore be read directly with one seek and a 4-byte read.

I'll add a per-entry accessor, `RecordAt(i, position)`, and use it everywhere a search needs one entry. The direct read applies only when the index is `kOnDisk`, `idx_` is open and `listsComplete_` holds. It also requires `position` to be within `[0, RecordCount())` and the read to return all 4 bytes. Even then, I accept the decoded value only if it is itself a valid record number. Anything else falls through to `IndexList(i).at(position)`, which loads the list along whatever checking or rebuilding path it already has. An out-of-range position still ends in `at` throwing. An index that is already in memory just takes the fallback and gets the cached vector. An index in state `kInvalid` must not be read from disk at all, because the file contents are stale. So `Bound` calls `IndexList(i)` first in that case to rebuild it, and `RecordAt` then serves from memory.

I'd rather not add a lazy page cache or load chunks of the list. Per-entry reads keep the memory cost of a search at zero. The read count is logarithmic in the record count, and the fallback keeps one source of truth for damaged data. The search bound changes from `list.size()` to `RecordCount()`. That relies on every index list having exactly one entry per record, which is probably an invariant, but it still needs a look for any index state where the two could differ. The header gets the declaration with a comment saying how it differs from `IndexList`. The benchmark loop that did `IndexList(byNumber)[pos]` after a `KeySearch` should switch to `RecordAt`, so it measures the new path.

Tests should open a table and run exact, nearest and by-id searches without materializing anything. Their results should match a run with `MaterializeAll()` first. Another test should corrupt one stored entry to an out-of-range value and confirm that the search still returns the right record through the fallback. Searches after a modification that invalidates an index should still be correct. A call to `RecordAt` with an out-of-range position should throw rather than return data.